A job screen can't tell whether the job it shows was edited in place or swapped out by the cloud for a fresh record read from its data. The two look alike by value, so the screen can't react correctly when the job it holds has been replaced.

Right now Ticket is a plain value type. Jobs live in a list of values, so there is no object identity. A page that holds a job can compare fields, but an in-place edit and a cloud replacement with equal or similar data look the same. Comparing ids doesn't help either, because a replacement read from data keeps the same id. What I want is a per-object serial. It is handed out when a record is constructed, including when one is read anew, carried along unchanged by copies and moves, and untouched by edits in place. A default member initializer that calls a static next() gets exactly that with the compiler-generated copy and move. The counter has to be atomic, because documents are built on workers from copies.

The serial must never affect equality. So RecordInstance's operator== always returns true, and any defaulted or memberwise Ticket comparison keeps working. It also must never reach JSON, so the to/from JSON code needs a look to confirm nothing serialises every member. Tests should pin down a few things: a copy keeps the serial, an edit keeps it, a freshly read record gets a new one, and two tickets that differ only in serial still compare equal.